When I hold a key on the emulated device and the window loses keyboard focus, for example when I switch to another application or a dialog opens, the key-up never reaches the device. The device then behaves as if the key is still held until I press and release it again. Keys that were let go while the window was in the background should count as released once I come back, and keys I am still holding should stay held. Separately, double-clicking an element should not also produce an extra single click when the second button release arrives.

Right now keyPressEvent maps the Qt event to a virtual key and calls Form_KeyDown, and keyReleaseEvent ignores auto-repeat and calls Form_KeyUp. The window keeps no record of which keys are down. If focus leaves while a key is held, Qt delivers the release to another widget or application. Our Form_KeyUp never runs, so the dispatcher's hold state stays set. Opening a modal window through exec, such as the key setup window that is now kept around and reopened, is probably one common way to get there.

My plan is to track held keys in a small member, heldKeys_. Each press records the virtual key together with the native key from qt::nativeKeyOf, and each non-repeat release forgets it. On focusOutEvent I mark the keyboard as having left. I do not send releases right away, because the user may still be holding the key and expects it to count as held when they return. When focus comes back in focusInEvent, and also at the start of every keyPressEvent in case the focus-in was missed or came late, releaseMissedKeys checks away(). If the keyboard was away, it asks the tracker which recorded keys are no longer physically down and sends Form_KeyUp for each of them. The physical query goes through a keyIsDown member that is set to qt::isKeyDown in the constructor. I keep it as a replaceable function so a test can supply a fake keyboard state instead of the real one. This is also why I store the native key: the state lookup probably needs it, and the virtual key alone may not be enough. Every missed release is sent inside guarded, the same way normal input is dispatched.

A few edge cases. A release that arrives normally must still clear the record, so an old entry is never reported later. Auto-repeat presses call pressed again, and that must stay harmless. A key pressed while away and released before focus returns was never recorded, so nothing fires for it. Both focus overrides still call the QWidget base handlers.

The double-click issue is separate but sits in the same file. On a double click Qt sends a press, a release, then mouseDoubleClickEvent in place of the second press, then a release. mouseDoubleClickEvent already acts as the second click, yet mouseReleaseEvent then calls click again when the pointer is still over the target. I add a doubleClicked_ flag that mouseDoubleClickEvent sets. mouseReleaseEvent reads and clears it with std::exchange before the early return, so it is cleared even when there is no target. When the flag was set, the click is skipped, but mouseUp is still sent.

Tests should cover four things. First, a key held across a focus-out and focus-in, with the fake state saying it was released, gets exactly one key-up. Second, a key still reported down gets none. Third, the first key press after returning triggers the same cleanup. Fourth, a double click yields one click and one doubleClick, followed by a normal single click that still fires.